Statements that should run over the elements of whole arrays are not always recognised. An array only counts as a whole-array operand when an operator follows it, so forms like F(1) + A or -A are missed. Also, in a statement that does run elementwise, an array passed alone as an argument to a call or function reference is split into elements instead of being shared with the formal. Both cases should behave as the language intends.

In Trans1 the scan sets wholearray only when the word after an array name is an operator, tested with the 0xC010/0x8010 mask on next. An array that ends an expression after an operator, as in F(1) + A, or that follows a unary minus, never sets the flag. I am extending the test to look at the preceding word too: if it is a negative control word that is an operator under the same mask, or is cwd::uminus, and the array is not subscripted (next is not lparen), the statement is elementwise. This reuses the mask the code already uses rather than listing operators one by one.

The other half happens when a word is emitted. An array with no subscript in such a statement gets kWholeArray pushed. An actual argument that stands alone must not get it, so I add passedwhole: the top of the stack is an lparen under a call word, the array comes directly after lparen or comma, and it is followed by rparen or comma. Something like F(A+1) still runs over elements. The runtime side, meaning single-argument folds over whole arrays, the vectorise word handing out the fold's element, and the cleanup in the prologue, comes with this change. Tests should cover F(1)+A, -A, an elementwise statement that calls G(A, B), and SUM over an array expression.